The UI test classes for rename, rotation, the editor and the selection list each keep their own temporary folder and opened main form, and each repeats the same setup and teardown. The teardown checks the scripted dialogs first and only then releases the form and the folder. When one of those checks fails, the teardown stops early, so the form and folder live on into the next test. The rename tests should use one shared setup and teardown. It must always release the form before the folder and still report leftover dialog script as a failure.

Right now RenameTest holds a std::unique_ptr to a QTemporaryDir and another to an OpenedForm. init creates the folder, verifies it and opens the form. cleanup runs QVERIFY2 on Dialogs().Unexpected() and QCOMPARE on UnusedAnswers(), and only after that resets opened_ and dir_. The QTest macros return from cleanup on failure, so a test that leaves an unexpected dialog or an unused scripted answer also skips both resets. The window and the temporary folder then outlive the test. The same block is copied almost word for word into the editor, rotation and selection-list tests.

I want a single fixture object in the shared UI test helpers that owns the folder and the opened form and exposes Form(), Dialogs(), Folder() and PathOf(). Its Close() first captures the dialogs' verdict as a string, probably through an Unspent() summary that covers both unexpected calls and leftover answers. Then it resets the form before the folder and only after that verifies the string. Ordering it this way means a failure is still reported, but nothing leaks. Close() returns early if nothing was opened, so a failed Open() does not crash teardown. I could fix the ordering separately in each class's cleanup, but that would keep four copies drifting apart. The editor already needs an extra step, hiding FormImage, and that can stay in its own cleanup before Close().

In this file the change is mechanical. Form(), Dialogs(), PathOf() and Files() forward to the fixture. Every direct use of dir_->path() becomes ui_.Folder(), in TwoRows and in the folder-column comparison. That comparison still expects Folder() plus "/", so Folder() has to return the bare path the way dir_->path() did. init and cleanup collapse to Open() and Close(). The rotation test keeps its own wait-cursor check, placed before Close().

The existing tests here already pin the behaviour down. AnswerDecides checks row texts and the files on disk, and cleanup still fails the test if a scripted answer goes unused. What is new is that such a failure no longer leaves the form open. The next test's init should start from a fresh folder and window either way.